The randomized scanning check compares two readers of a word's number against a reference: applyUnitRule on the bare text, and readWordValue on the word with something after it. The block reader the checker uses, readBlockWords, is not part of it, so it could round a number differently, take a different stretch of text, or accept a value a control would reject, and nothing would catch it. It should be held to the same generated inputs, checked against how a control reads the X word, and any mismatch should print alongside the other readers' results.

Today checkScanning generates value texts with makeValueText, appends one of five trailers ("", " Y1.", a newline, "(", "I2") to make an X word, and for both decimal-point modes compares applyUnitRule and readWordValue bit for bit against referenceUnitRule. It counts two checks per case and prints up to 20 failures. readBlockWords, declared in gcode/controlWords.h, reads these same kinds of words, but this loop never exercises it.

I can't reuse referenceUnitRule for the block reader. It models the unit rule on the value text, and a control reading a block behaves differently. It takes the longest leading number (an optional minus, digits, at most one point). It reads nothing if there is no digit. It rejects a magnitude beyond a billion, and in decimal-point mode it divides by 1000 only when that number has no point. So I'll write a separate referenceControlValue. It scans that prefix, parses the digits with std::from_chars so the value is correctly rounded, negates it if there was a sign, and returns false when there is no digit or when fabs(value) is not at most 1e9. I'll write that last test as a negated comparison so a NaN or infinity also fails it. Then it applies the thousandths rule. A bool result plus an out value matches the fact that a word is either present or absent.

Edge cases matter here. A lone "-" or "." has no digit, so the word must be absent. A second point ends the number. A trailing "I2" or " Y1." must not leak into X. The limit is inclusive at exactly 1e9. The sign is applied after parsing, so I have to check that "-0" compares correctly under memcmp. It gives -0.0, and readBlockWords should produce the same thing.

In the loop I'll keep one BlockWords and one scratch string across iterations. That also tests that reading into used words gives a fresh result, since a stale X from an earlier iteration would show up as a false present. readBlockWords is called with the whole word, decimalPoint, and false for its third argument. The checked count rises to three per case. The agreement condition is that words['X'].present equals readable, and when readable, the values match bit for bit. The failure message will add the block reader's value and presence and the reference's value and readability, so one line shows every reader.

Alongside this I'm adding a focused unit test in the controlWords tests. It draws random digit strings with leading zeros and long runs, places a point somewhere, reads them as a Y word, and asserts equality with from_chars. It skips values above 1e9, because such a block cannot be read. That pins correct rounding for digit-by-digit scanning independently of the randomized harness.